The screen-fit test checks that every screen fits the window and keeps its own title. It does not yet cover the nutrition food editor or the new default food weights screen, which the main menu can now open. These screens should be held to the same check.

The fit test builds each screen from a table of factories with an expected title and checks that the screen fits and that the title has nothing appended. Every entry so far comes from the energy, startup or personal screens. The main form now opens TFFoodWeights through a "foodWeightsAction" handler, but only after FoodTree() confirms a food database is loaded. Nothing in the test yet covers that screen or the food editor, so a layout or title regression there would slip through.

I'll add two entries. One builds TFFoodEditor in TFoodEditMode::New with a nullptr food, where I expect "New Food". The other builds TFFoodWeights, where I expect "Default food weights". I need the two nutrition screen headers in the test. The menu handler refuses to open the weights screen without a food database, so I still need to check that both constructors cope when no food database is loaded. The title check compares exact strings, so any change to either title has to show up here.